On the GUI thread, a wait for the instrument spins in a polling loop. User input is held back during the wait, then delivered once it ends. A click the operator made during the wait, such as a second click on a start button, therefore fires afterwards and can start a second test. The operator also gets no busy cursor. Input made during a wait should be dropped rather than replayed. The wait should look busy and should stop burning CPU.

Today the GUI-thread branch of `Sleep` loops on `processEvents` with `ExcludeUserInputEvents` in short slices, sleeping briefly between them. It reports `WaitStarted`/`WaitProgress`/`WaitEnded` to the observer and finally wakes the dispatcher. Excluded input is only deferred, so clicks queued up during the wait run when it finishes. That is how a second start click becomes a second test. The loop also polls instead of blocking. Several short waits in a row (a reply still trickling in) also each flash the status bar on their own.

I plan a header-declared RAII `WaitScope` that nests: only the outermost scope installs an application-wide input-discarding event filter, shows a wait cursor and tells the observer. Anything that is not input still passes: paint, timers, posted calls from the upload worker, close requests. `WaitInProgress()` lets other code ask whether a wait is running. `Sleep` then blocks in a `QEventLoop` ended by a precise single-shot timer, with a progress tick for the status bar. I am documenting a `totalMs` of 0 as a wait of unknown length, so reply reads can probably use a scope too. On non-GUI threads the scope does nothing.

Tests should pin three things. A click during `Sleep` is never delivered. Nested scopes notify the observer only once. A worker thread's `Sleep` is still a plain sleep.